A scene whose description carries its own renderer (a render command list with render effects) loads without it today. The loader only warns that render command lists are not part of this build, and the scene is drawn by the engine's default renderer. As a result, scenes authored with a custom pipeline look wrong. The scene's renderer should be built at load: its "Create Texture" targets, its render effects and the renderer itself. It should be current while the scene is shown, its effects should animate with the scene, and it should be cleaned up when the scene is removed or rebuilt.

Right now `createRenderer` returns early for extra slots or scenes without `hasRenderer`. Otherwise it only reports a warning, so `rendererMade` is never set. `remove` drops nothing, and `animate` skips the render effects. The ops interface now has `createCommandTextures`, `makeRenderEffect`, `createSceneRenderer`, `useRenderer` and the matching deletes. The engine-backed ops forward them to real functions, so the table just has to drive them in the right order.

Order matters. The parsed commands find textures by name and effects by ID, so the "Create Texture" targets come first, through `taSceneRenderCommandList(desc, true)`. After that come the effects at `bases.effect + k`, each from its block evaluated at sample 0, and only then the full list through `createSceneRenderer` with the effect base. Each step can fail, and I undo the effects that exist at that point. A failure on effect k deletes effects 0..k-1. A renderer failure deletes all effects. A texture failure makes no effects, so there is nothing to undo there. I am not sure whether the textures themselves need tearing down; that still needs a look. `createCommandTextures` returns a bool rather than a message, so I clear the message and report with an empty reason. `renderEffectsMade` records how many effects exist, so that `dropRenderer` and `animate` only touch those.

I put cleanup in a separate `dropRenderer` rather than inline in `remove`. `createRenderer` calls it first, so a scene updated live releases its old renderer before building a new one. It is guarded by `rendererMade`, which makes it a no-op when nothing was made. Making the renderer current happens in `show`, plus at once in `createRenderer` when the slot is already shown. That way a loading scene, which is hidden at the end of creation, does not steal the renderer early, but a live update of a shown scene draws through the new list immediately. Animation re-evaluates each made effect at the current sample, bounded by both `renderEffectsMade` and the description's effect count.

Tests with a recording double should pin down several things. Extra slots and scenes without `hasRenderer` make nothing. Creation follows the texture, effects, renderer order with IDs offset by the bases. Each failure point deletes exactly the effects already made and leaves `rendererMade` false. `useRenderer` is called only when shown. Remove deletes the renderer and every effect. The default ops, which fail, give a warning and no renderer.